The pitch gauge and the logo in the main window are plain, empty widgets that draw nothing, and the version label is created without any text. The gauge and logo should actually paint their contents, and the label should show the version once it exists.

Today _CreateControls0 creates CanvasProp and CanvasLogo as bare QWidgets through makeControl. A bare QWidget gives the window no hook into its paint event, so nothing ever gets drawn there. In _CreateControls1 the version label gets its alignment, word wrap and background, but its text is never set. I want the paint logic on WindowMain, next to the state it reads, so I'm declaring CanvasProp_Paint and CanvasLogo_Paint, each taking the canvas and a QPainter, plus Label_Version_Open. Because only references are used, a QPainter forward declaration in the header is enough.

The alternative is subclassing a widget for each canvas. Instead, a small PaintCanvas with an onPaint callback keeps the drawing in the window, and the lambda captures the canvas pointer so the handler knows its target. The canvas gets assigned to c_ after creation, so the field keeps its type. CanvasProp starts hidden, so its paint should only run once it is shown. A test should check that both canvases forward paint to their handlers and that the label has text right after creation.